The review benchmark times the data view with the stored prices read beside the rows against the data view without them. It also times the two reads alone. It does not time the stored prices read the way the data view now gets them, straight from the cursor into compact records. That leaves no number showing how much of the remaining cost is the engine's own fetch rather than our handling. Please add that measurement to the benchmark, taken in the same run and compared against the whole data view without stored prices. The header comment should describe it too.

The benchmark runs on one embedded database with forced writes. It alternates rounds of the data view with and without stored prices, then times the product read and the stored-price read alone through the read service and prints their ratio. After that it loads the rows with StoredPriceRead::Read and StoredPriceRead::Skipped for the calculation, marks and summary. The lookup that feeds the data view is changing. It no longer reads the whole result into a record store, checks it and converts per row. Instead it opens a TServerQuery, wraps its cursor in TCursorRows and fills TStoredPriceRows directly. The benchmark's "reads alone" figure still measures the old path through the data set, so it no longer says what the stored prices cost the data view now.

I'll add a helper, readStoredPricesFromCursor, that reproduces what the lookup does. It opens a "StoredPriceQuery" on services.connection with storedPricesSelect("'01'") and builds TCursorRows over query.cursor(), with a callback that passes driver results to query.checkCursor. It then reads into a TStoredPriceRows with the product count as the expected row count. I could time the lookup itself, but it also hands its records to a TProductWorkTable and matches them by number. I want the cursor read alone, so using the same building blocks directly isolates exactly that.

The helper must fail loudly if the row count differs from the products requested. A silent short read would make the timing look better than it is, so it calls fail with the count it got. The query goes out of scope at the end of each call, so each round reopens it. The timing loop runs settings.rounds times and averages the result. It is compared with the data view without stored prices (today averaged over the same rounds), not with the product read. The question is how close the stored-price fetch comes to the whole data view. As with the existing ratio, no target is set (0).

The file needs CursorRows.h and StoredPriceRows.h added to its includes, and the opening comment gains a sentence for the new measurement. There is no test to add beyond running the benchmark. What matters is that the helper reads exactly the products count and that the printed ratio sits beside the existing reads-alone line.